Playlist files written into the Music folder hold only bare relative paths. Other players then show raw file names with no length. Each entry should carry the track's duration and its "Artist - Title" from its tags, or the file name when it has no title. This should apply to both the library record and each playlist.

Right now `add` turns each file into a relative entry with `entryForFile`. `appendEntries` then writes one line per entry to the library record, skipping entries it already knows, and to the playlist without skipping. Because nothing but the path is written, players have no display text or length to show. I want each entry to be preceded by an extended M3U "#EXTINF:<seconds>,text" line. That line can't be built from the relative entry string alone, because it needs the tags. So I'll compute it once per file in `add` from the absolute path and pass a parallel `infos` list into `appendEntries`, indexed alongside `entries`. That way the skip-known check stays keyed on the entry, and a skipped entry drops its info line too.

The tags come from a new `MVMediaInfo::readTags`, which looks at file-level tags first and then at the first audio stream, since that is where Ogg keeps its comments. If there is no title, the text is the complete base name. If the duration is unknown, the seconds are -1. I also run `simplified()` so a newline in a tag can't break the one-line format. Tests should check the exact lines for a file with both artist and title, one with title only, and one with no tags, in both the playlist and the library record. They should also confirm that `readEntries` still returns only the paths and that an unreadable path yields "#EXTINF:-1,x".